On Enlightenment, a wallpaper whose path holds a backslash and uses the Desktop or Fill fit already works when the screens are known: it is shown through copies composed per screen. A path that is not valid UTF-8 gets no such treatment. It fails with "the path is not UTF-8 text" even though the monitors are known and the same per-screen copies would work. Such paths should be handled like backslash paths whenever the screens are known. They should still be refused, as today, only when they are not.

Today `Show` checks each zone picture twice. It refuses one that fails `g_utf8_validate`, and it refuses one that contains a backslash, since Enlightenment accepts such a path but leaves the screen black. `SetWallpaperEnlightenment` decides whether to hand `for_all` straight to `Show`, but only through `plain_name`, which looks for a backslash alone. A non-UTF-8 path with Desktop or Fill fit and a non-empty `monitors` therefore counts as plain. It goes to `Show` and fails, when it should fall through to the composed-copy route, as a backslash path does.

I could add a UTF-8 test next to `plain_name`. That would copy logic that already lives in `Show`, and the two lists would drift again. Instead I'll move both checks into one helper that returns `Result<void>` with the same failure texts and `FailureKind::kInvalidData`. `Show` will return the helper's failure directly. The fast-path condition becomes "the helper succeeds, or `monitors` is empty". This assumes `Result<void>` tests as true on success, which matches how it is already used. A new reason Enlightenment can't take a path then only needs adding in one place. I'll update the comment above the condition so it talks about paths Enlightenment cannot be handed in general, not only backslashes.

Edge cases follow from the condition. With no monitors, a bad path still goes to `Show` and is refused with the matching message. With `for_all` null, nothing changes. I should check that the composed-copy route, later in the function, copes with a non-UTF-8 source path and hands Enlightenment only valid UTF-8 names, probably its own generated ones.

Tests should pin down four things:
- A non-UTF-8 path with Desktop or Fill fit and known monitors produces composed copies, not a failure.
- The same path with no monitors fails with kInvalidData and the UTF-8 message.
- Backslash paths behave as before.
- A plain path still goes directly to `Show`.